Game archives larger than 2 GiB do not download properly in the launcher. The sizes handed to the download-start notification are 32-bit, so big archives and partly downloaded files are reported wrongly and resuming goes wrong. Sizes of any realistic archive should come through exactly.

Today `DownloadTool::downloadOnce` takes the archive's total as `std::int32_t`. It narrows the local file size with `static_cast<std::int32_t>(local)` both for `startCallback` and for the `localSize` member, which `onProgress` probably reads. `DownloadStartCallback`, the `totalSize` and `localSize` members, and `QeldGameLauncherVantu::OnDownloadStart` are all 32-bit as well. Past `INT32_MAX` bytes the values wrap, and the launcher's debug line prints nonsense. The resume decision `local == total` also compares against a narrowed total. I widen all of these to `std::int64_t`, which matches `stored`, which is already 64-bit, and libcurl's `curl_off_t`. I don't clamp the values or pass doubles the way the progress callback does, because exact byte counts matter for deciding whether to resume. `std::to_string` handles 64-bit values without any change.

The launcher's lambda passed to `HobraSdk::Api::downloadFile`, the header declaration, and every test start lambda and `Sizes` pair need the new signature. Where `run` gets the total it passes into `downloadOnce` still needs a look, so that it is not narrowed earlier. The tests should check that the start sizes match the file and archive byte counts exactly. Ideally one case should also check a size beyond 2^31 without serving that many bytes.